Every benchmark program has its own copy of the same main: force offscreen Qt when QT_QPA_PLATFORM is unset, build an application object, then run Google Benchmark. The copies have drifted, and one skips the check for unrecognized arguments. I want a single shared startup so all benchmarks behave alike.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication, QGuiApplication or mt52::GuardedApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks and shuts down. The stored-data browser benchmark also sets the interface language to English, and it lacks the unrecognized-argument check. That gap is the drift I want to stop. I'm adding a shared header with a template, mt52::bench::RunWithApplication, parameterized on the application type. Apart from the language call, only the application class differs, so a template fits better than a macro or a pair of near-identical functions.

The template takes an optional setup callable that runs after the application is built and before benchmarks start, because the language call needs a live app. This file only needs the QApplication form. The other benchmarks, and the build rules that find the header, probably need checking. A test should confirm that a bad argument returns 1 everywhere and that offscreen is forced only when the variable is unset.